After an edit, the incremental re-parse gets class, module and package scopes wrong. A declaration typed into the edited stretch, such as "class B" or a new "package B;", does not open its scope. It does not end the sibling scope it should end either. So the keys after it are still read in the old class. Removing or typing a block's end has the same kind of problem. The re-parse should read the scopes exactly as a whole parse would, so that symbols land in the right class and later re-parses start inside the right scopes.

Right now `HandleExpressionBody` guards two things with `!incremental`. The first is the pop that ends a same-kind declaration without its own block, which is how "package B;" ends package A. The second is the push of the scope for a declaration with its own block. A re-parse therefore never opens or ends those scopes itself. It only has whatever `SeedScopes` gave it from the earlier marks. On top of that, `HandleScopeBlock` pops the scope at a block's close only when the scope's symbol is non-nil and equals the block's symbol. A scope opened or seeded during a re-parse probably has no symbol to match against, so the close would leave the scope open.

I'll drop both `!incremental` guards so a re-parse opens and ends scopes the same way a whole parse does. Matching by symbol isn't reliable in that case. Instead, each scope block records the scope level its declaration pushed, in a new `scopeLevel` field on `ParserScopeBlockData` where 0 means none. The close then pops when either the symbols match or `top.scopeLevel == data.scopeDepth`. I set that field only when `scopeBlockDepth > 0`, right after a successful `PushScope`. The existing `scopeDepth > 0` check still protects the pop. I'm keeping the symbol test as the first option rather than replacing it, so whole parses behave as before where the symbols tie.

Other code has to change with this. `marksScopes_` must be set for re-parses too, and `TrackScopes` has to run before the stop test. The stop test must compare `ScopesAfter(position)` with the packed scopes, so the re-parse keeps reading until its scopes agree with the earlier parse's. The partial marks also need writing when it pauses.

Tests should cover three edits with keys after them, checking that the keys get the right class:
- typing a new class declaration inside an existing class
- typing a sibling "package B;"
- typing or removing a block close

A test should also check that the controller's scope runs stay correct when re-parses write stretches between edits.